Opening a document compares and resolves paths in a way that can read parts of a file name as something else. A file called "$HOME", "$(x)", "~user" or "%TEMP%" can be mistaken for another file, or put in the wrong folder. Paths should be taken exactly as the user wrote them, while hard links and symbolic links to one file still count as that same file.

Today `MyClient::Open` and `MyFrame::OpenDocumentNow` use `wxFileName::SameAs` to decide whether a file is already open. `MyClient::Open` and `TImage::LoadFile` use `MakeAbsolute` to find the folder for stale temporaries and the key for the shared image buffer. As I read wxWidgets, that normalisation probably also expands the tilde and perhaps environment variables. So a literal "$HOME" or "~user" in a name can change which file or folder is meant. I'll put two helpers beside `GetFileIdentity`. `IsSameFile` compares `st_dev` and `st_ino` when both paths stat, so links and "a/../a.png" still match. When either path leads nowhere, it falls back to comparing absolute paths, and an empty first path never matches. `AbsolutePath` joins a relative path to `wxGetCwd()`, drops ".", pops on "..", collapses doubled slashes, and returns "/" when nothing is left.

The three callers switch to these helpers. The reduction is purely textual, so "link/.." is reduced by text and not by following the link. Tests should cover these cases: a file named "$HOME" or "~user" in the current folder is matched only with itself, a hard link counts as the same open document, a missing file is compared by its path, and ".." at the root stays at "/".